The locus report tests call one function and expect the whole per-locus output from it: the column header, the allele frequency lines, the per-sample parts and the Nei diversity tables. The report is being split into separate sections so that a run can write other output between them. After that split, calling the locus function alone no longer gives what these tests check. They need to keep checking the full report, byte for byte, exactly as a run writes it when no per-sample test is asked. The golden comparison for nancycats must keep matching unchanged.

Each test in this file makes a RunContext, calls locus_report on it, and then checks the result file. The small data set test expects the full text, starting from the "pop1 pop2 All_W All_UW" header. Other tests look for pieces inside that text: frequency lines with NA for an untyped sample, zero ratios for a monomorphic locus, NA rows for loci without diversities. The nancycats test compares the whole file with a golden file. So these tests treat the report as one call that writes every section the options tick.

Once the report is split, locus_report probably writes only its own part. The sample part and the Nei part move to sample_report and nei_report, which a run calls in order. If I leave these tests as they are, the ones that tick CB_nei or the sample sections would lose their expected text and fail. That would not be a real regression. The tests would simply be describing something that no single function does any more.

I could write out all three calls in every test. But that repeats one sequence about a dozen times, and each copy would have to follow any later change to how a run orders the sections. Instead I'm adding one inline helper, per_locus_report, in the shared test support header. It calls locus_report, sample_report and nei_report in that order. Its comment ties it to what a Run writes when no per-sample test is asked. Each test then swaps its call for the helper and pulls it in with a using declaration, next to ReportFixture and ScriptedHost. For the helper to compile, that header must include stats/locus_report.h and stats/sample_report.h. While I'm editing its include block I'm sorting it alphabetically, and I'm doing the same for the two support includes in this test file.

The edge cases the tests already cover need to hold through the helper. ColumnLineIsLeftOpenForTheNextSection is the subtle one. With everything unticked, the output must end with the column line and no line end. The line end must come only from the next section's leading "\r\n", so there is no empty line before the stars line. When that section is produced by a separate function, the rule becomes a rule between functions. I need to check that nei_report still opens with its own line end and that sample_report writes nothing when its options are off. SingleSampleWritesNoNeiTable expects only the header for one sample even with CB_nei ticked, so nei_report must stay silent in that case. DefaultSampleLabelsUnlessALabelFileIsUsed calls the report twice, and the second call must not overwrite "Nancy" once label_file_checked is set. The helper doesn't change that, but the labels must still be set before any section reads them.

Outside this file, the run code must call the three functions in the same order as the helper. Otherwise the helper's comment would be false and the tests would check an order a run never writes. That caller needs a look.

No expected string in these tests changes. That is the point: if the small data set text, the substring checks and the nancycats golden all still pass through the helper, the split has kept the output byte-identical. If a test fails, the split has changed either the order or the line ends between sections.